Numbers in plot labels, tick labels and text output are formatted through separate routes: Qt's asprintf in some places, hand-built fixed-point helpers in others. I want one locale-independent formatter for both fixed and %g-style output, so every place prints numbers the same way without Qt.

Today this file has AppendFixed, which appends a fixed-point value with a width and precision. Some callers elsewhere wrap it in a throwaway string each time, and others use QString::asprintf. The tick-label code uses "%.*f" and falls back to "%g" when the text runs past 16 characters, and peak labels use "%.2f". There is no general-format counterpart to AppendFixed, so that fallback has no replacement. I'll add a function that returns a string, takes a conversion character, and sends 'f' to AppendFixed so fixed output stays identical. Any other character gets std::to_chars with chars_format::general, which is specified to behave like printf's %g and never depends on the locale.

Precision is clamped to between 1 and 40. Clamping 0 up to 1 matches %g, and the upper bound keeps the output inside the 64-byte buffer. Width pads on the left with spaces. The header has to declare the function with a default width, since callers pass only three arguments. Tests should check that 'f' output matches AppendFixed, that 'g' with precision 6 matches %g, for example on large exponents, and that padding and the precision clamp behave as described.